The history report built from the archive window has two problems. First, the chart it takes from the window has no border. The printed report draws a black frame around the white chart field, so the window's chart looks different from it. Second, the row walk in the archive window's history view does its own cursoring and field lookup over the active tab's table. The report already has a generic data-set reader, and this code duplicates it. The view should reuse that reader over the active tab's table, and the rendered chart should carry the black frame the report prints.

Today HistoryView::PaintChart renders MyChart into a QImage at the target size and copies its scanlines into the platform bitmap, with nothing drawn around it. I want the image to match the printed report, which frames the white field in black. So I make the image non-const, open a QPainter on it, and draw a one-pixel black rectangle from 0,0 to width-1, height-1. I end the painter before the scanline copy so the pixels are flushed. Drawing on the QImage is simpler than drawing on the platform bitmap after the copy, and it keeps the conversion loop as it is. The test can then check that pixel (0,0) of the painted bitmap is pure black.

The row methods First, Eof, Next and FieldText each go to frm_.ActiveTable() directly. FieldText also carries its own empty-table guard (inactive, or both Bof and Eof). DataSetHistory in the report module already walks a table. So HistoryView should derive from it and only point it at the right rows. I override BeginRows and First to call SetRows with the active table when frm_.Data is connected, and with nullptr otherwise. After that they defer to the base, and Eof, Next and FieldText are dropped. I set the rows in First as well, because callers may skip BeginRows. The tab can change between walks, and the table should be looked up fresh each time rather than held. How the base handles a null table, including the empty case the old guard covered, still needs a look.

Callers should now bracket the walk with BeginRows and EndRows. The existing test needs that bracketing, and it should still count only the filtered algorithm rows.